The envelope calculation hands back the traced diagram twice: once inside the returned envelope and again through an optional out-pointer. Every caller has to choose which to read, and some pass nullptr. The diagram should come back only as part of the returned outcome, so there is one way to get it.

Today calculateImmiscibilityLoop on the calculator interface and on CalculationInterface takes a PhaseDiagramPtr* and, when it is non-null, copies envelope.diagram into it. The Envelope already carries that diagram, so the pointer duplicates it. The document passes nullptr. The benchmarks, the snapshot tool and the log test declare a local diagram only to fill it, and the scripted test calculators have to mirror the copy. I will drop the parameter from the pure virtual declaration, from InterfaceCalculator's forwarding override, from CalculationInterface and from both scripted calculators.

Callers then keep the Outcome and read envelope->diagram. They may only do that after checking the outcome succeeded. The snapshot cache should store nullptr when there is a refusal, which matches what the unset out-pointer gave it before. CalculationInterface already returns the envelope only when its diagram is set, so the log test's check that both envelope and envelope->diagram are set adds no new condition. The existing tests exercise the diagram coming back through the out-pointer, so they should be enough once they read it from the returned envelope.